Objects that a script creates through TObject.Create, TStringList.Create or TList.Create leak when the program forgets to call Free or stops on an error part-way through. Whatever the program leaves alive should be freed together with the script, and objects the program already freed must not be freed a second time.

Right now the constructors for TObject, TStringList and TList just return a Variant that wraps a new object. Nothing records it, so the only thing that ever frees it is the script's own Free. A program that raises an error half-way, or simply never calls Free, leaks every object it made. I want the outermost script to own these objects. A nested script walks up parent_ to the root and registers there, so anything it creates outlives it for as long as the main program needs it. Each constructor passes its result through one helper that registers the object with the caller's script. In the destructor, before the code and items are torn down, I delete every registered object whose serial is still alive.

Going by serial instead of pointer matters here. The program may already have freed an object, and its address may since have been reused, so I store the pair of the pointer and LiveSerial() and check IsAlive before deleting. A loop that creates and frees one object per record would grow the list without limit. So once it reaches createdPruneAt_ (64 to begin with), I prune the dead entries and move the threshold to twice the survivors, never below 64. Objects that a list holds and that were also made by a script constructor are registered on their own. I still need to check whether TList or TStringList deletes the objects it holds, because that could cause a double free. The serial check should cover it if the list frees them before the root's loop reaches them. The test should cover a forgotten Free with nested objects, and an error after an explicit Free. In both cases the list's serial must be dead once the script is gone.